When a lesson is chosen from the lesson list, only the topic label changes. The list does not keep that lesson marked, and it can stay scrolled away from it. The lesson that is playing should stay highlighted and scrolled into view however it was picked and wherever focus goes next, for example to the movie.

Right now lbmlClick checks that the index is in range, sets lbltopic to the item text in brackets, calls loadSelected, and may hand focus to MyShockwaveFlash1 when kjxx::movieTakesFocus(prefix_) says so. Nothing ties the list's own marking to the lesson being played. Once focus moves to the movie, or the choice comes from somewhere other than a click on the row, the list probably shows no active row, or the row sits outside the visible window. I'll call lbml->SetActiveItem(index) so the mark follows the lesson without depending on focus. Then I'll scroll only as far as needed. If the index is above TopIndex, it becomes the new top. If it is at or beyond TopIndex plus the visible row count, I set the top so the item sits on the last visible row.

I want minimal scrolling rather than always putting the item at the top, so a lesson that is already visible doesn't make the list jump. VisibleRows could be zero before layout, so I clamp it to at least 1 with std::max, which needs <algorithm>. All of this happens before loadSelected and before the focus handoff. A test should pin down that the active item equals the chosen index, that nothing scrolls when the item is already visible, and the exact TopIndex values when the item is above or below the window.